HDMA effects in the replayed frame render one scanline late. On the console, the first HDMA transfer happens in line 0's H-blank, so line 1 shows the first table values and line 2 already shows the next line's. Rendered frames should match that timing.

Right now ppu_render_frame replays vblank, hands HDMAEN to the DMA unit, calls hdma_init_frame and then hdma_preload_line. After that, each display line from 1 to 224 runs one hdma_run_line. The preload only loads the first values and does no real line-0 transfer step. So the write that hdma_run_line makes after line 1 only shows from line 2 on if line 0's step really ran, and with the preload it probably comes out one line off. A one-line table entry then looks wrong. The simpler fix, which the hook table already suggests, is to drop the preload hook and call hdma_run_line once for line 0 before the loop. That gives 225 HDMA line runs per frame.

The header struct loses hdma_preload_line and the comment changes to match. The lle_render_frame wiring also drops its preload hook. Whether the DMA unit's hdma_preload_line is still used elsewhere needs a look. The existing pass-order test changes its expected "preload" event to "line 0". I will add a test where hdma_run_line writes TM=1 on its first call and 0 afterwards. It checks 225 calls, that line 1 shows the HDMA value, and that line 2 is already back to the backdrop.